The test FTP server cannot yet act like a server without MLSD, or one that refuses to rename onto an existing name. With vsftpd, it also cannot give a second account that may only store and rename in one folder. Without these, the new file-placing and fact-listing client calls cannot be tested against the server behaviour they must handle.

Today faultArgument turns each FtpFault into the argument the spawned server understands. NoRest is the last case it handles. serverArguments passes the SOCKS5 switch, the certified name and the real-server prefix. The header now declares NoMlsd and NoRenameOver, and FtpServerOptions gains writeOnly. This file still has to carry them to the server process. I give the two faults the names "no-mlsd" and "no-rename-over", in the same pattern as "no-rest". I pass writeOnly as "--write-only" followed by the folder, only when it is non-empty, so existing runs keep exactly their arguments.

I place it before the real-server pair so that pair stays last. The script or helper that reads these arguments probably has to learn the new switches too. That needs a look: vsftpd has to create the "sito" account rooted in that folder. The tests should pin down the command sequence with DELE before the retried RNFR/RNTO under NoRenameOver. They should also check the LIST fallback under NoMlsd, and the write-only account getting "550 Permission denied." for fetch, list and make-folder.